Case handling in the FoxPro layer is done a different way almost everywhere. Some places shift bytes by hand, one turns every extension byte to upper case without checking it is a letter, one relies on the locale-dependent C library, and others go through Qt strings for comparisons that only need ASCII. Because of this, table names, file suffixes, lock keys and field names are not guaranteed to follow the same rules. I want every place to use one consistent set of case rules, with unchanged behaviour for valid names, so that matching is predictable and the code is easier to trust.

Right now the engine has its own `lowerAscii`, several inline `ch - 32` conversions, and a `foldName` that wraps `QString::toCaseFolded`. `tableFileBase` lower-cases its result through `QString::toLower`. The provider also calls `QString::toLower` for field names and `data::asciiLower` on substrings. The container catalog upper-cases companion extensions with `c - 'a' + 'A'` applied to every byte, and `cspName` uses `std::tolower`. Each one is correct only in its own narrow case. They do not match each other, and some are wrong outside the inputs they were written for: the companion loop changes any byte that is not a lowercase letter, and `std::tolower` depends on the locale.

The underlying problem is that there is no shared place that states what "ignoring case" means here. I plan to put the rules in one small platform header. It will offer ASCII-only single-character lowering and raising, a full Unicode lower-case and case-fold for names, and ASCII-insensitive prefix and suffix tests. Every file then calls that header. I prefer this to patching each spot, because a patch would leave the engine's `foldName` as the unofficial shared helper, and the folder and container catalogs already reach into the engine for it. Moving folding out of the engine breaks that odd dependency. It also lets `engine.cpp` drop its QString include. It still needs `QChar` because `columnKey` raises non-ASCII characters with `QChar::toUpper`, and I am leaving that as it is.

I am keeping two different kinds of comparison on purpose. Keywords, type names, `NULL`/`T`/`F`, device names and the `.dbf`/`.dbc` suffixes are pure ASCII, so ASCII-only comparison is exact and avoids surprises from Unicode folding. The suffix checks used to fold a four-byte substring. If that slice cut through a UTF-8 sequence, the conversion had to deal with a broken sequence. A byte-level suffix test avoids that problem altogether. Table keys, `findFile` lookups and container record names can contain non-ASCII letters, so they keep full folding through `foldCase`. The new `tableFileBase` result and the field names must keep doing the full lower-casing that `QString::toLower` gave them.

Some edge cases need care. `tableFileBase` still requires `base.size() > 4` before stripping, so a name that is just ".dbf" is not reduced to nothing. The provider used to check `folder.size() >= 4` itself. The new suffix test has to handle short inputs on its own, and I want to confirm it does. `typeLetter` and the "Variable '...' is not found." message have to upper-case exactly as before. `reservedDeviceName` has to keep matching "con", "Nul" and so on.

There is other work that follows from this. `foldName` is probably declared in a header used by the catalogs, so I need to remove that declaration and switch every caller: the folder catalog, the container catalog's constructor, `findTable` and crash repair, and the engine's `tableFileBase` and `tableKey`. `data::asciiLower` may still have other users, so I should check before deciding whether it stays. The container's `backlink_` becomes a single lowering call.

Tests should cover several things. Table names ending in ".DBF", ".Dbf" and ".dbf" all resolve to the same base. Non-ASCII table names come out lower-cased, and two paths that differ only in case give the same `tableKey`. Device names are rejected in any case. A container named in capitals produces upper-case companion extensions. Type words and boolean literals are accepted in mixed case. The not-found message shows the variable name in capitals.